The movie-window tests and the movie-part tests each carry their own copy of the same scaffolding. Both start the app, use a temporary folder, capture message boxes, tear the app down, and write movie bytes to a file. Both also put a Flash viewer part into a design, find it again, and spell out a read-only text field field by field. The copies have already started to drift. This file, for example, still has a private event pump. I want both test files to build on one shared setup, so that a fix to it reaches every movie test at once, without changing what any test checks.

In this file, the MovieWindow fixture derives straight from ::testing::Test. Its SetUp calls EnsureShellApp, checks that the QTemporaryDir is valid, and builds a CTeskApp and runs InitInstance. It then swaps CHyperLink::UrlOpener for a recorder. TearDown restores the opener. It then clears modified flags on every document, closes all documents, calls ExitInstance, drops the app and empties FileOpenWarnings. The fixture also keeps its own Temp and Write helpers, the message-box recorder and scope, and the app pointer. The movie-part test file has almost the same members, along with FindMoviePart, AddMoviePart and a Pump of its own. That is the duplication I mean to remove.

I plan to pull the common parts into a shared support header under a moviepart_test namespace. It will hold a MovieDesignTest base fixture (temp dir, message recorder, app lifecycle, Temp, Write) and the part helpers AddMoviePart and FindMoviePart. It will also hold ReadOnlyFieldTag, which builds the bordered, read-only edit-text tag from a character id, the bounds, a variable name and the initial text. Both test files then switch from using moviefile_test to using moviepart_test. I expect the new namespace still exposes the SWF writer pieces the tests use (ActionWriter, PlaceAt, DefineSpriteTag and the rest), probably because the support header pulls them in. I need to confirm that when I write it. I am keeping a base fixture rather than free functions, because the lifecycle hangs on SetUp and TearDown, and inheritance keeps each derived fixture small.

The order inside MovieWindow matters. SetUp must call MovieDesignTest::SetUp first, and then return early if HasFatalFailure. The base asserts on the temp dir and on InitInstance, and those ASSERTs return only from the base function. Without the check, this fixture would go on to install its opener on an app that never started. TearDown restores the URL opener before it hands off to the base, so the opener is put back before the app goes away. This mirrors the order in which SetUp installed it.

The design-opening helper in this fixture keeps its save-and-reopen flow. Only the manual CFlashViewer construction goes, in favour of AddMoviePart with the same rect (40, 30, 40, 30) and name ".\\movie.swf". The iterator loop goes in favour of FindMoviePart. One difference is that the old loop kept the last CFlashViewer it found, while the shared helper returns the first. With a single movie part in the design these are the same, so nothing observable changes. DISABLED_WriteDemoDesign gets the same part helper and swaps its hand-filled EditTextDef for ReadOnlyFieldTag(40, 0, 3600, 0, 500, "msg", "Press a button"). The old flags were 0x0800 | 0x0008, border and read-only, so the helper must set exactly those.

The local Pump and PumpUntil go away here. Tests further down in this file still call them, so the shared header has to provide both with the same behaviour. Pump runs processEvents in 10 ms slices until the time is up. PumpUntil returns false on timeout and true once done() holds. The other file also loses its own Pump and must use the shared one. Its WriteMovie becomes a one-liner over Write. Its ButtonMovie field becomes ReadOnlyFieldTag(4, 200, 1900, 800, 1300, "clicked", "Click red").

No new test is needed, because the existing movie tests are what pin this down. Every MovieWindow and MoviePart case should pass unchanged. A failing InitInstance should stop SetUp cleanly instead of crashing later. The demo writer should still produce a field that shows "Press a button" with a border and no editing.